The in-memory TIFF reader's handle struct, its read callback and its libtiff warning handler have generic names like a "memory file", a "read proc" and an "on warning" hook. Read alone, or in a stack trace or search across the decoders, they say nothing about TIFF and are easy to confuse with similar helpers elsewhere. I want these pieces named so it is obvious they belong to the TIFF reader. Page counting, info and decoding must behave exactly as they do now, including refusing a truncated file when libtiff reports a read error.

Today the reader wraps the caller's `ImgBytes` in a small struct, `MemFile`, that holds a pointer to the bytes, a read position `at`, and a `cut` flag. `ReadProc` copies up to `size` bytes from `at`, clamped to what is left, and returns 0 when `size` is negative or the position is at or past the end. `OnWarning` formats libtiff's message into a 512-byte buffer and sets `cut` when the text contains "IO error" or "Read error". `OpenTiff` installs `OnError` and `OnWarning` through the open options and passes the same struct as the user pointer and the client handle; the three public entry points each build one of these structs on the stack and pass it to `OpenPage`.

Nothing here is broken. The problem is the names. `MemFile` reads like a general in-memory file abstraction, but this struct is tied to TIFF: its `cut` flag is set only from libtiff's warning wording. `ReadProc` and `OnWarning` are just as generic. When these helpers turn up in a debugger or a search, they do not say which decoder they serve. The anonymous namespace already keeps them from clashing at link time, so this is only about making the code easier to read.

I will rename the three pieces that carry TIFF-specific meaning: the handle struct becomes `TiffSource`, the read callback `TiffRead`, and the warning handler `TiffWarning`. I am leaving `WriteProc`, `SeekProc`, `CloseProc`, `SizeProc`, `MapProc`, `UnmapProc` and `OnError` as they are. Those are trivial stubs or plain plumbing whose role is clear from where they are passed to `TIFFClientOpenExt`, and renaming all of them would add churn without helping the reader. I also considered moving everything into a named namespace. That would add structure for a single translation unit and still leave the struct's name misleading, so a direct rename is the smaller and clearer step.

Every use has to follow the new names. That covers the casts in the read, seek and size callbacks and the warning handler, the signatures of `OpenTiff` and `OpenPage`, the two registrations (the warning handler in the open options and the read callback in `TIFFClientOpenExt`), and the stack objects in `Tiff_PageCount`, `Tiff_InfoOf` and `Tiff_DecodeBytes`. The aggregate initialisation with `{&bytes}` stays valid because the members and their defaults do not change. The cast in the warning handler must target the same type that is passed as the user pointer, or the `cut` flag would be written through a mismatched pointer. The compiler will catch a missed spot because the old type will no longer exist. I should still search the project for comments or notes that mention the old names, since the compiler will not flag those.

There are no behavioural edge cases. The clamping in the read callback, the seek arithmetic, the 512-byte message buffer and the two substrings that set `cut` all stay as they are. Only the identifiers change.

The existing tests should pass without edits, and that is the main check. The case worth pinning down is the truncated file: a TIFF whose tag or strip data runs past the end must still be refused. That proves the renamed warning handler is still registered with the right user pointer and still sets `cut`. A normal multi-page file should also keep giving the same page count, the same info for each page, and the same decoded pixels.